Point location in a vector layer is built into the layer itself, as a hidden GEOS index that is built lazily and thrown away whenever a point or shape is added or the last shape is deleted. The layer should stay plain shape data without any GEOS state. Callers that need to locate points should instead build a locator over a finished layer and reuse it.

Right now TGISLayer::Locate builds a mutable TIndex (a GEOS context, an STR tree and one geometry per shape) on its first call. AddPoint, AddShape and DeleteLastShape then call DropIndex, which discards it. That puts GEOS headers and cached state inside a const layer, and it charges an invalidation to every AddPoint. I will move the same logic into a new TShapeLocator class in the GEOS shapes header. It holds the context, the tree and FGeometries, and it refers to the layer by reference. The layer then loses Locate, TIndex, DropIndex and FIndex, and the layer file no longer includes the GEOS header. The cost is that the locator no longer sees later edits. The layer must outlive it and leave its shapes unchanged, and I note that in the header comment.

The behaviour should stay the same. An empty layer gets no tree, and Locate returns nullptr. A shape without points keeps an empty slot and is never inserted. A zero tolerance searches a 1e-12 window. Ties go to the lower index, and a best distance above tolerance gives nullptr. Existing Locate callers probably need to be switched to build a locator once, and that still needs a look. Tests should pin down containment at distance 0, the nearest shape within tolerance, the first shape winning a tie, and nullptr for an empty layer and for a point out of range.